The test suite checks the same behaviour in more than one place. The rtfcat test that converts a Word 2003 file with headers and footers back to RTF and searches it for \titlepg, {\headerf and "First Page Footer" overlaps with the corpus round-trip test, which now covers headers and footers. Each behaviour should be pinned once, so the suite stays lean and a regression fails in one place.

Today rtfcatText takes a form argument that defaults to "text". The only caller that passes anything else is rtf_keepsHeadersAndFooters_textLeavesThemOut, which runs rtfcat in "rtf" form on word-mac2003-headers-footers.rtf. The corpus test in the rich-text tests is becoming corpus_everyFileReadsAndComesBackTheSame. Its comment says every file, once written and read again, is the same, headers and footers included, so probably that test now owns the RTF-writing half of this one. I still need to check that it really compares header and footer content and not only plain text. Once this test goes, the form parameter has no caller other than the default. So I drop it and hard-code "text" in the argument list instead of keeping an unused option.

The second half of the removed test checks that text output leaves the header out. That half is not obviously covered elsewhere. Before I delete it, I need to make sure the text_leavesPicturesAndObjectsOut cases, or some corpus case, still cover headers in text form. If nothing does, I will keep a small text-only check on that file. The QSKIP for a missing shared corpus goes away with the test.